When the active window closes or hides during an event, nothing becomes active. The window left in front never gets its Activate, so its state stays stale. A window whose Unload fails can never be closed again. The archive list, on closing, also restores a window code that may belong to a design already gone. The window behind should take over, and failed closes should be retryable.

Today `unload` sets `unloading_`, calls `onUnload` and then `unloadWithoutEvent`. If `onUnload` throws, `unloading_` stays true, so every later unload returns early and the window is stuck. I reset the flag before rethrowing so the window stays open and can be closed again. Some callers probably need the window gone anyway, such as a frame closing it. For those I add a variant that falls back to `unloadWithoutEvent` and then rethrows, so the error still reaches the event boundary.

For activation, `activate` sets `active_` but records no order, so there is no way to tell which window was in front. I number each activation with a counter. A lookup then picks, among visible, enabled, non-`mdiFrame` windows, the one with the highest number. Windows never activated all have 0, and `>=` lets the later-opened one win the tie. After an outermost handler in `runEvent`, if `active_` is null, I activate that window so its Activate runs. I check only at the outermost level because nested events settle later. The lookup takes an excluded window because a closing window is still loaded and asks who comes after it. The archive lists use this to take the code of the question in front. Tests should pin down that Activate runs on the right window, the tie order, the skipped windows, and both unload failure paths.